The related-tables model names its sequences differently from everything else. Tables and columns are created quoted, but a sequence is created unquoted, and its schema and name are joined raw into the session options. A schema or sequence name that is not a plain upper-case identifier, such as "Owner", therefore ends up as a different object from the one the model meant, or cannot be named at all. Sequences should be created, named in the session and used by the writer as exactly the same object.

Today RelatedModelStatements builds the sequence statement by hand as "create sequence " plus schema, a dot and name, all unquoted. The comment justifies this by saying a model name is always a plain upper-case identifier. Table names in the same function already go through Full, which quotes schema and name separately. RelatedModelOptions sets RecordKey.Sequence and each child's Key.Sequence by concatenating Schema + "." + Sequence with no quoting. This works only while every part is plain upper case. A mixed-case schema such as "Owner" is folded to OWNER in the create statement and again when the session string is read, so the quoted table lives in "Owner" while the sequence lands in OWNER.

The writer now reads a session sequence name the way the server would: unquoted parts fold to upper case, quoted parts keep their case. It emits the result as quoted SQL through QuotedSequenceName. So the model side has to do two things. It creates the sequence with Full, the same as a table. It writes the session name with SessionSequenceName, which leaves plain upper-case parts bare, so the proposal's INVOICE_SEQ and TAVROLIN.INVOICE_SEQ stay readable, and quotes any other part, for example "Owner".SEQ. I prefer this to quoting every part in the session because the common case stays readable in options files. SessionSequenceName handles an empty name, so I drop the hand-written empty checks in RelatedModelOptions.

Tests should pin down a few things. The create heads become "create sequence \"INVOICE_SEQ\"" and, with three levels, "\"LINE_SEQ\"". SessionSequenceName should return the name unquoted for plain parts, quote a mixed-case schema, and give "" for an empty name. Reading a session name back through QuotedSequenceName should produce the quoted form that the create statement used.